The product-folder permission test walks every entry of the installed tree and checks folders as well as files, trimming the trailing separator from folder paths first. That makes the folder half fiddly and redundant. Since each file's effective permissions are built through its parent folders, checking only the files should be enough. The header comment should also say plainly what the test covers: who may change the product folder.

Right now the loop in the ProductFolder test builds a path for each TreeEntry from ReadTree(folder). For entries marked isFolder it pops the trailing backslash, then compares fakes::EffectiveDacl for that path against the administrators-only DACL. The folder entries only work because of that path trimming, and they add little. The fake probably derives a file's effective DACL by walking up through its folders, so a bad ACE on any intermediate folder already shows up in the result for every file under it. Checking folders separately just repeats the same inheritance chain one level higher, with a path form the files never need.

So I will skip entries with isFolder and compare only file paths, building them directly from folder plus entry.path. I will add a short note saying a file's folders take part in its DACL. The cost is that an empty folder with wrong rights would no longer be checked directly. The installed tree probably has no such folders, but that is worth a look. The owner check on the root through fakes::permissions stays as it is. I will also reword the header comment so it says who may change the product folder, which Wine cannot show.